Today the view keeps test-only counters on TextView, RepaintRequests and ScrollMoves, and its own ad-hoc flags for failing a layout allocation or a main window create. Tests also hand-roll hook functions to count paints. The goal is for tests to count visits to any fault site with one scoped helper, so production code carries no per-test counters and the test code repeats less.

The fault-scope test header can already make the nth visit of one site throw bad_alloc, through the hook installed with SetFaultHookForTesting. The same hook sees every FaultPoint visit, so counting is just another use of it. I want a scoped SiteVisits. On construction it zeroes a static per-site array and installs a hook that bumps the slot for the site. On destruction it clears the hook. Indexing it by FaultSite returns the count. The array size comes from FaultSite::ScrollMove being the last enumerator, so that stays true only while ScrollMove stays last. The hook is a single global, so a SiteVisits and a throwing fault scope cannot both be active at once. I say that in the header comment.

TextView's ++RepaintRequests and ++ScrollMoves become FaultPoint calls at the same places. The layout allocation flag becomes FaultSite::LayoutAllocation. The header include changes from FaultHook.h to ViewTestSeams.h in every file that uses it, except the repaint test, which includes FaultScope.h instead. The Vim Type helper and the paint-count test then read their counts from SiteVisits. Tests should confirm that a paint with nothing invalid visits Paint zero times and that a full paint visits it at least once.